When the script runtime shuts down, any PluginParam objects that scripts created and that were never finalized get leaked. Their link records are freed, but the natives they own are not. Natives the link owns should be freed at teardown, and natives owned elsewhere should be left alone.

Today clearAll runs the teardown steps. It then walks nativeTable and objectTable and deletes each js_proxy record, but never the native the record points to. For most links that is right, because the native is owned elsewhere: plug-in fronts, agents, or a stack int in a test. The PluginParam constructor, though, hands a heap object over with param.release() and relies on finalization to free it. If the runtime goes away first, nothing deletes it. I can't just delete every native in clearAll, since many are not owned and the pointer is void*. So I'll give each link an optional release callback, null by default. js_proxy_link stores it, and clearAll calls it before deleting the record. The PluginParam constructor passes a lambda that casts and deletes.

A finalizer that already unlinks must still own the delete on the normal path. The release only fires for records left in the table at teardown, so there is no double free, though I should confirm the finalizer removes the entry. The plug-ins themselves also need to outlive the runtime, so the app delegate should tear down FacebookAgent and PluginManager after the script engine. The link test scopes its rooted object so the count checks run cleanly. A test should pin down that a release callback runs exactly once at clearAll, and that a link without a callback leaves its native untouched.